Reduced loads of JPEG-compressed TIFFs decode every strip or tile at full size. Only the JPEG reader uses libjpeg's DCT scaling. TIFF should pick its scale by the same rule, so large JPEG-in-TIFF pictures load for a box as quickly as plain JPEGs do.

Right now ChooseDecodeScale works out the reduction inline. It calls jpeg_calc_output_dimensions, crosses the output width against the box height and the output height against the box width, takes the smaller ratio, and clamps the denominator between 1 and 8. The TIFF reader needs exactly that denominator for the whole picture, using the directory's width and height. So I am moving the rule into jpegglue as JpegReductionFor(width, height, options). It takes plain dimensions rather than a cinfo, and the explanation of the crossed ratio goes with it. In the JPEG reader I pass cinfo->image_width and image_height. Before, the ratio came from output_width and output_height computed at the starting scale. I assume those equal the image size at scale 1/1, but that is worth confirming. Dropping the first jpeg_calc_output_dimensions call follows from this. The function still returns 1 when the load is not reduced or the box is empty, so the early return in ChooseDecodeScale is now redundant but harmless.

On the TIFF side, JpegScaleEighths turns the denominator into libjpeg's actual eighths. The scale then falls back to a coarser one unless every block scales to whole rows and columns. Tests should check that JPEG decodes at the same scales as before, including ratios just under 1, exactly 8 and above 8. They should also cover a tiled TIFF whose tile sides force the scale back.